A screen reader can only announce a band's colour name, which tells a blind user nothing about what the band means. Each band should be announced in the program's Italian as its colour plus its meaning for that band's role (digit, multiplier, tolerance, coefficient), or just the colour when it has no meaning.

Today the colour code offers colourName, which gives only the Italian name, and bandMeaning, which gives a number that is empty when the band refuses the colour. I am adding a description function that starts from the name. For a digit band it appends ", cifra" and the colour's digit, taken straight from the colour row rather than from bandMeaning. That way black on band 1 still reads "cifra 0": it is the start-up zero, even though the palette does not offer it there. For the other roles it uses bandMeaning formatted with formatNumber, which probably gives Italian decimal commas such as "x0,01" and "0,5%". If bandMeaning is empty, only the colour name is returned, so "niente" stays bare.

The test should cover each role: digit, multiplier including silver's fraction, gold and green tolerances, and yellow as a coefficient. It should also cover black on band 1 and niente. The header needs <string>, and colours.cpp needs numbers.h.